On the POSIX build, any entry whose name starts with a dot is reported as hidden. Windows does not do this: a name like ".hidden" or ".folder" shows as a normal file or folder. The tool should report Windows attributes exactly as Windows would. Hidden and system should come only from the stored DOS attributes, so that listings and searches behave the same on both platforms.

Today AttributesFrom takes the entry's name. Besides the directory and read-only bits and the DOS attribute bits read for the path, it sets kAttributeHidden for any name longer than one character that starts with a dot and is not "..". That is a Unix convention, not a Windows one. So ".hidden" comes back as 0x02 instead of 0x20, ".readonly_hidden" as 0x03 instead of 0x01, and ".folder" as 0x12 instead of 0x10. Searching for "*.dll" also reports ".e.dll" as hidden. I plan to drop the name rule and keep only the mode-derived bits plus DosAttributeBits. Archive stays the fallback when no other bit is set.

Because the name no longer matters, I'll remove it from the main AttributesFrom signature. For callers that still pass it, I'll keep a three-argument inline overload that ignores the name, so other call sites keep compiling without a sweep; GetAttributes drops it directly. The comment on temporary names that calls them hidden because of a leading dot probably needs another look, since that reasoning no longer holds. The tests need to pin down several things. Dot names, whatever their case, read as archive. A dot-named read-only file is only read-only, and a dot-named folder is only a directory. Real DOS hidden and system bits still come through. The search result for ".e.dll" carries 0x20. I'll rename the test so its name says dot names play no part.